In the curve editor, if I drag a control point, open the Edit menu (by clicking it or with Alt+E), then press Escape to close it without choosing anything, the next Ctrl+Z does not undo the drag. The first Ctrl+Z after closing the menu should undo "Move Point A" right away. The Undo item should stay enabled and correctly labelled while the menu is open and after it closes. The point and its panel should then show the original position, and Redo should offer to move it back. Losing the first undo is confusing and looks like the edit was lost.

The existing test, undoThroughMenuRefreshesPanels, covers undo triggered from the menu itself, and it checks the bar's item texts after a manual app.bar->refresh(). Nothing covers what happens to the keyboard shortcut once the Edit menu has been opened and dismissed with Escape. That is the path described as broken. The drag registers as "Undo Move Point A", but the first Ctrl+Z after escaping the menu does nothing. I can't yet say which part is to blame. Probably the menu bar keeps some active or keyboard-navigation state after Escape and swallows the next key press. Or the handling around the menu closing leaves the Undo action briefly disabled or stale, so the shortcut doesn't fire. I need to look at how the bar refreshes its items when the menu shows and hides, and how the window hands focus back, before I settle on a fix.

The two ways of opening the menu may behave differently. Escaping a menu opened with Alt+E in Qt tends to return to keyboard navigation on the menu bar. Escaping one opened with a click usually closes it outright. So the test needs a data-driven pair of rows, one per route, and whatever fix I make has to hold for both. I don't want a fix aimed only at the keyboard case.

To reproduce what a user sees, every event in the test should go to the QWindow from windowHandle(), not straight to the editor or menu widgets. Sending events to the widgets would skip the menu bar's own event filtering and focus handling, and that is exactly where the shortcut is likely lost. So the drag is a press, move and release on the window, at the position of control point A mapped into window coordinates. The menu click targets the centre of the Edit menu's action geometry in the menu bar, mapped the same way. I'll wait for the menu to become visible and then hidden with QTRY_VERIFY, and I'll call processEvents afterwards, so any deferred refresh runs before I check the Undo item.

The test has to pin down several things. After the drag, point A has moved right past 0.2 and Undo reads "Undo Move Point A". While the menu is open, Undo is enabled with that same text, and it is still enabled after Escape. Then a single Ctrl+Z on the window must restore the model point to 0.2, 0.5, and also the panel value from ControlPointA(), so a stale panel is caught as well. It must leave Undo disabled and reading plain "Undo", and Redo reading "Redo Move Point A".

The test needs QMenuBar and QWindow includes, and declarations for the test slot and its data function. The actual fix lives elsewhere, probably in the menu bar handling or the window's shortcut dispatch. This test is what proves the first keystroke after the menu closes is not lost.